The window's duration line gives a time-left figure while an update runs, but nothing keeps a trace of what it announced. There is no way to check afterwards how good its estimates were against what was really left. The run record should hold each change of the line: when it was made, the overall percentage, and the time left shown. When the run ends, the line should say how it ended, even if no record is written. The last figure shown should close the record's timeline. Records written before this should still load.

Right now StepScope stores each step's name, ISO start, duration and result. FinishRunRecord returns early unless the run has begun, is attached and is not yet written. It then marks the record written, works out the ending, and closes any steps still open. The duration line is updated from the timer path, but none of its announcements reach the record. To judge the estimates against the actual remaining time, I need every figure the line showed, with a timestamp on the run's clock. I also need each step's start on that same clock, so a tracker can be replayed over the steps so far.

StepScope already reads CurrentClock().Now() for the open list. I'll take that value once and store it in the step as well, so both agree. A new RecordEstimate appends under the run's mutex and does nothing once the record is written, so nothing late lands in a finished record. In FinishRunRecord, ShowOverallEnded must run before the begun/attached early return, because the window should show the ending even when no record gets written. Its last figure is only appended if the record is actually being written. The begun/attached check has to move from the early return down past that point, but the written guard stays first, so a second call does nothing.

A test over a successful run should rebuild the tracker from the first step's recorded time. It should check that the percentage never goes back, that every time-left value is within 25 % of what really remained, and that the line shows no time left at the end. Parsing must accept records that have no "estimates" key.